Two windows, the vocational-degrees window (TForm3) and the basic-degrees window (TFIniPro), each keep their own list of marked regions and their own copy of the star-mark animation. The copies have drifted apart in their colours and phase resets. Both windows should drive the shared marks and the shared animation step, and tests and benchmarks still need a way to set the marks and count them.

Right now the shared module holds a table RegionesMarcadas of MarcaRegion entries indexed from 1 to kRegiones, and it offers PasoMarcasRegiones for one animation tick. Both forms ignore this. Each keeps a QVector<bool> RegionesMarcadas plus FaseEstrellas/FaseEstrellas2 members and redraws the ellipses itself. TForm3 resets both counters together. TFIniPro resets them separately and uses its own colour constants. I am moving both timers onto PasoMarcasRegiones and dropping the members. Callers such as RegionesConTituloGM and RegionesConTituloBasica probably still hand back a QVector<bool>, so I need a setter that takes that vector.

The setter writes only the marcada field, so the first grid rows stay as they are. It should use value(r) so that a short or empty vector means unmarked; FormCreate relies on this when it passes {}. I also need a counter that replaces count(true) in the benchmark and the tests. The tests should check particular regions through RegionesMarcadas[r].marcada, check that the count is zero for Farmacia, and check that the map changes after two ticks.